Every detail dialog builds its code and description line edits, and its OK/Storno button pair, with the same handful of hand-written lines. Some dialogs differ slightly from the others, for example one also calls setAutoDefault on OK. This file, the identifier detail dialog, repeats that boilerplate. It should use the same shared way of building these controls as the sibling dialogs, so they stay consistent and the dialog code gets shorter.

Right now the TfrmIdentifDetail constructor creates edtZkratka and edtPopis as plain QLineEdits. It sets each object name by hand and sets a max length of 50 on edtPopis. It then adds OK and Storno through AddStandardButton, marks OK as default, and connects btnStorno to reject itself. The same pattern is copied in the price-level, price-group, postcode and price dialogs. The copies have already drifted: the postcode one also sets autoDefault. I'm moving all of them onto two shared helpers. TextEntry takes the parent, the object name and an optional max length. AddOkStornoButtons fills in btnOK and btnStorno, takes the default flag, and wires Storno to reject. Because of that, the local Storno connect goes away. If I kept it, reject would be called twice.

The btnOKClick connection stays local, because each dialog handles OK differently. MakeCodeEdit still runs on the returned edtZkratka. A test should check several things. Both edits keep their object names. edtPopis still limits input to 50 characters. OK is the default button. Clicking Storno closes the dialog as rejected, exactly once.